The sign-out board never marks an entry as overdue. Once someone's time due back passes, their row looks just like every other row. This stays true while the board sits waiting, and it stays true after the page is filled again. People watching the board need to see at a glance who is late, so overdue rows should appear in their own colours. A row should change colour when its time passes, without anyone pressing a key. The row's text must stay the same, and the selection bar must still look the same.

Today BoardPager::show_row draws every row with the list's default colours, and the board's idle procedure only calls CHECKER. Nothing about an entry's due date or time reaches the screen. I'll have the pager take an overdue test from the Board, built from data::overdue and the station clock. The pager asks this test each time it draws a row, rather than once when the page is filled. That way a row can turn red on an ordinary redraw without reloading from the file. I'll also give the window's show_cell a per-cell attribute. The bar still shows its reverse attribute, and once the bar moves on the row gets its own colours back. A call with nullopt resets the row to the list's colours.

Redrawing on every idle tick would be wasteful. Instead, the idle hook remembers the last minute it drew, taking time_of_day / 6000 as the minute, and redraws only when that changes. Board::run has to install this hook itself; it should not depend on use_checker being reached later. Empty rows get no colour. The tests should pin down four things. The text of a row is unchanged when it turns overdue. The bar beats the overdue colour. An entry turns red after the clock is advanced between idle ticks. The row under the bar stays reverse.